The duration row in file settings shows a stored duration exactly as stored, even when delivery cannot count down from it and uses clamped minutes instead. The row should show the minutes delivery will actually use, so the two agree, without rewriting the stored value until the user picks one.

Today showDuration passes the stored duration straight to the row. Only a missing duration gets the estimate through setUnsetMinutes. Delivery does something different: DeliveryView::plannedDuration clamps the value to between 1 and DeliveryTimer::maxMinutes. So a stored zero, a negative value or anything above the limit appears in the sheet as one number, and delivery counts down from another. I want one rule for both places. I'll add plannedDurationMinutes, which clamps to between 1 and maxPlannedMinutes, and have DeliveryView call it. Whether DeliveryTimer::maxMinutes matches maxPlannedMinutes needs a look, because it may not.

In the sheet, a stored value counts as countable only when this rule leaves it unchanged. Any other stored value is treated like a missing one: the row gets nullopt and its unset minutes show the clamped figure. I could normalise the document here instead, but a sheet that is only being opened should not write to the document. I still need to check that pressing Done with the row unset stores nothing. The test does not yet check this for an estimate that returns after undo. A further test should cover an out-of-range stored value.